The hi-hat page's pick list is supposed to match the right-hand sound list row for row. Today it is built from the document's sound records in their stored order, so when the right-hand list shows the sounds in a different order, picking row i in one list can mean a different sound in the other. The pick list should follow the right-hand list's rows and order, and go back to the records when that list is not there.

Today the pick list controller's rebuildPickList walks doc.waveLoadKitAttrList and puts each record's decoded wave_name and file into a fresh group item. It never looks at the right-hand list's model, so whenever that list's order differs from the records' order the two lists drift apart. The main window's updateHHsoundList1 only asks for a rebuild, which repeats the same record walk. I will let the controller hold the right-hand model and read from it directly: the one top item's child rows, with name in column 1 and file in column 2. Keeping the records as the fallback means the page still works before any list model is given. I'll hold the model in a QPointer, so that if it is deleted the pick list falls back to the records and does not read a dangling pointer. A missing top item gives zero rows, and missing child cells give empty text. The rows are still built while the group item has no model, so a large list does not raise a signal per row.

Setting the model also triggers a rebuild, and updateHHsoundList1 passes totalListItemModel to the controller. A test should check three things: rows come in the list model's order, not the records' order; a row added to the model shows up after soundsChanged; and deleting the model makes rebuildPickList mirror the records again.